When a Gamry DTA file has only a table that is not a voltammetry curve, for example an OCVCURVE holding Pt, T and Vf, the import error should point at that table's column-header line and list the columns it found. The user can then see that the file holds the wrong measurement instead of guessing why it was rejected.

The damaged-file cases already pin line, column and a message fragment for each failure. A CURVE table missing Vf is reported at its header, line 3, column 1. A file with no table at all is reported at 0, 0 with "CURVE". I am not sure what the reader does today with a file whose only TABLE is OCVCURVE. It may fall back to the no-curve message with no position, or it may take the table and then complain about a missing current column without saying what the table actually contains. Listing the columns present is the most useful hint. It tells the user this is an open-circuit record, not a sweep.

I add one case to DamagedFilesNameLineAndColumn, placed next to the "without Vf" case. It uses a TAG CV header and an OCVCURVE table with columns Pt, T and Vf. It expects line 4, which is the header row after EXPLAIN, TAG and the OCVCURVE line, and column 1. It also expects the message to contain «Pt», «T», «Vf» in file order and with the same quoting the other messages use. The reader probably needs to change to produce this. I still need to check where it locates the table and how it phrases the missing-column error.